The resample counter's fast route is only checked against the literal resample route on small inputs. Three paths go untested: samples past 2^17 values, where the gathering reads ahead; a copied counter; and draws with spread turned off, where only the mean and median are asked for. Each needs bit-for-bit agreement with the literal route, and a test should cover all three.

The existing test compares counts with med_mad on the resample for small samples. Three paths stay unexercised. Above 2^17 values the gathering issues reads ahead of where it is working, which is a separate branch. Copying a ResampleCounter should share the sorted order rather than rebuild it, and nothing yet checks that a copy still draws correctly. Calling draw with spread false should still return ave and med whose bits match, even though std and mad are skipped. Any of these could drift from numeric::resample, ave_var and med_mad without a failure.

I plan one test over "random" and "tied" shapes of size 2^17 + 3, so it sits just past the threshold. It builds the counter from a copy of an original. Two UniformState streams start from the same init_uniform, so fast and literal draws line up. For spread true and then false, it compares ave and med bits, and std against sqrt(var) and mad only when spread is true. It also checks that the resampled output vector equals the literal one. Tied values matter because median and MAD ties are where ordering bugs show.